Under the Qt backend, a program that draws its own picture for its minimised window has nowhere to put it. The window always shows the program's ordinary icon, so custom minimised faces, like a clock or a status display, never appear. I want a program to be able to paint that face, see it as the window's icon, and later go back to its own icon.

The platform interface has no hooks for painting a minimised window's face. I'll add them with empty defaults that hand back a null context with zero size, and override them in the Qt backend. So a program has nothing to paint into, and the top-level window's icon never changes. The backend already knows how to wrap a QImage in a drawing context through CreateSurfaceDc, the same way it does for the client surface. I'll reuse that instead of adding a new kind of context. Each Win gets its own icon image, fixed at 64×64 RGB32 and filled black. That size is reported back through width and height. When painting finishes, I delete the context and convert the image into a QIcon with setWindowIcon. Resetting clears the image and sets an empty QIcon, which restores the program's own icon.

Some edge cases matter. An unknown window has to return context 0 with zero size. Finishing the paint must skip setWindowIcon when no image exists. The header needs the new member and the overrides. The test driver should report whether a painted icon exists and read its pixels, returning 0xFFFFFFFF outside the image. Tests should check that painted pixels land in the icon, that untouched pixels stay black, and that a reset clears it.